The text answers of `--list` and of the window description print one value per line, with columns split by tabs. Captions, labels and list items come straight from the database, though. If one of them holds a line break, a tab or another control character, it starts a new line or a new column of its own. A reader or script then sees entries that are not there, such as a fake extra menu line. Each value should stay on its own line and in its own column, with these characters written as visible escapes.

Right now `opcionesComoTexto` builds each option row by joining `opcion`, `tipo`, `menu` and the `escribe` list with tabs and ending the row with a newline. `descripcionComoTexto` builds its header and parameter lines the same way, from raw `toString()` calls, and so does its helper that formats arrays of elements, code/text pairs and objects. Any newline or tab inside a database string goes out verbatim. It breaks the one-line-per-value layout that readers of this output count on.

I'll add a small helper in the anonymous namespace that turns a QJsonValue into one-line text. It writes newline as `\n`, tab as `\t`, and any other code below 0x20 or 0x7f as `\x` plus two hex digits. Everything else, including non-ASCII letters like "ñ", passes through unchanged. Escaping keeps the content visible, which matters for diagnosis; stripping characters would silently change captions. I'll route every value these two functions print through the helper: the option fields, every `escribe` entry, the header fields, array items, code=text pairs and object values. Object keys and the fixed labels are our own text, so they stay as they are. JSON handling is not touched.

The test should build a list answer whose `menu` embeds a newline followed by something that looks like another field, plus a file name with a tab. It should compare the exact escaped output. For the description, a label holding `\r` should show the `\x0d` form, proving the generic branch and the lowercase two-digit padding. An element list item with a newline should stay inside the "elementos" line. After splitting on newlines and dropping empty parts, I'll pin the line count at 5, so no injected value can add a line.